The benchmark for a frame that changes 1000 nodes only covers nodes picked at random across the whole tree. That scatters the changes over as many pages as possible. The other common case is missing: an animated part of a movie, where the changed nodes were made one after the other and so share their pages. That case probably behaves differently in Capture and NextCapture. I want both patterns measured at each tree size and reported side by side, so a regression or gain in either one shows up. The header comment should describe both.

Today BM_FrameChanging1000 builds a Tree of state.range(0) nodes and seeds an mt19937 with 17. It fills `changed` with kChanges leaves drawn at random from tree.leaves. Each iteration changes their 2D matrix, then runs Capture and NextCapture, with a notify that counts the records. Random picks land on pages all over the tree, so this only measures the worst locality. The claim in the header, that time per changed node hardly grows with the tree, has never been checked for the contiguous case. In that case the 1000 nodes sit together, and page copying and record production may cost quite differently.

I'll move the body into a helper, ChangeFrames, that takes a `spread` flag. Two thin benchmarks, Spread and Together, will call it. Both keep the same setup, loop and counters, so their numbers stay comparable. The other way would be a second benchmark argument through Sizes, but that changes how every benchmark applying Sizes is named and registered. Two named functions keep the Sizes list as it is and make the output easy to read. For the contiguous case I'll draw one random start, `first`, as rng() modulo (tree.leaves.size() - kChanges), then take leaves first through first + kChanges - 1. Subtracting kChanges keeps the range inside the vector. It needs leaves.size() to be larger than kChanges, which should hold for trees of 10000 nodes and up, though I should check how many leaves Tree builds. I'll draw `first` before the spread picks in both modes. That means the spread benchmark now sees a different random sequence than before, which is acceptable but worth knowing when comparing against old numbers.

Registration goes from one BENCHMARK entry to two, each applying Sizes. The "records" counter should show the same count per frame for both patterns if each changed node makes one record. Comparing it between the two runs is the sanity check I'd want.